The tool can be launched in the background with its output sent to chosen descriptors, or it can be run in a shell after setup commands and waited for. There is no way to do both at once. I need it started in the background after shell setup steps, with its output and errors going to descriptors I pass in.

Today run_in_shell builds an argv of "sh", "-c", the setup string joined with "&& exec \"$@\"", and "sh" as $0. It then appends tool_words() and the caller's args, and hands everything to run_command, which waits and collects output into shell.out under temp_folder(). start_tool does start the tool without waiting, through start_command with out and err descriptors, but it goes through command_line and has no setup step. What I need is the same shell-wrapped argv, passed to start_command for /bin/sh instead of run_command. I will write it as a sibling of start_tool rather than give run_in_shell a flag, because the two return different types: a run_result against an int from start_command.

Using exec keeps the started process the tool itself after setup. So whatever start_command's int identifies probably maps onto the tool and not onto a lingering shell. If setup fails, the && stops the exec and only sh runs. The header also needs a declaration next to run_in_shell. A test should pin down three things: setup side effects are visible to the tool, arguments containing spaces arrive intact through "$@", and output reaches the given descriptors.